Exporting a fax page to a picture file has no suitable bitmap to work from. The memory-bitmap path yields an empty bitmap for an all-white page, which makes a broken file. Exports need a black-is-1 page, cut and scaled as in the viewer, that always has at least one row. They also need a full-width variant.

Today the header offers UnpackPageToMemoryBitmap. It runs a BitmapBuilder, takes the cut page and scales it, and the page can be inverted. If no row holds black, take() returns an empty bitmap with width and height 0. That suits the viewer, but a picture exporter cannot write a zero-sized image. So I want an export entry point that forces Invert off. When the builder's page is empty, it builds a white 16-pixel-wide page whose height is the number of rows the builder saw, at least one, and then scales it as usual. To know that row count I expose rows() on BitmapBuilder instead of counting again in the caller.

For exports that keep the fax's full width, I use FullWidthBuilder, which sizes the page from the page header's wide flag (2048 or 1728) and halves it for standard resolution when half-width unpacking is asked for. If it ends with zero rows, I give it one white row of the full stride before scaling. Both functions reset the output bitmap first so an error leaves it empty. Tests should cover a blank page (export gives 16 wide with height max(rows,1); full-width gives one row), that black is 1, and that error codes pass through.